Several test files each carry their own copies of the same helpers: a zlib deflate wrapper that builds gzip or raw deflate data, plus read, write and sorted-directory-listing helpers. These copies have already drifted in small ways. Each test should use one shared version so that a fix or change to a helper applies everywhere at once.

In this gzip decoder test, Deflate runs deflateInit2 with the given window bits, optionally calls deflateSetHeader with a gz_header, sizes the output buffer from deflateBound plus 256, deflates with Z_FINISH and trims to total_out. The convert-file test has a near-identical Gzip with fixed window bits 15 + 16, no header, and a slack of 64. The batch run test reimplements Read and a Names that skips "config". The shared helper has to cover the superset. For Deflate, that means keeping both the window-bits argument (31 for a whole member, -15 for raw data in hand-built members) and the optional header pointer. The convert test calls it with the data alone, so window bits should probably default to the gzip form.

I keep the local Gzip wrapper and pull the shared function in with a using-declaration. That way the many existing callers, and the comment about window bits, stay as they are. The EXPECT_EQ checks on each zlib call need to stay in the shared code so that failures still show up in the calling test, which means the support target has to link gtest and zlib. The existing decoder tests, raw members and header fields included, should keep passing unchanged. That is the check that the shared version behaves the same as the local one.